The header for whole-file replacement declares its own parser for kiv's temporary file names, repeating the name format that the shared own-temp code already defines. Two descriptions of one format can drift apart, so the sweep should rely on the single shared definition.

Today this header declares replacement_temp_owner, which reads a name of the form ".<name>.kivtmp.<pid>.<6 letters or digits>" and gives back the pid. It pulls in sys/types.h and optional only for that declaration. The header already includes base/own_temp.h, and the name is probably made there by own_temp_name. That leaves the format written down in two places. I think the cleanest fix is to drop the local declaration and its includes, and point to own_temp_name in the file comment. A thin wrapper here would keep the duplication alive.

Next I need to check what base/own_temp offers for reading the pid back out of a name. The sweep's implementation and any tests that call replacement_temp_owner have to switch to it, or the parsing has to move into that shared code. Tests should pin down the parser's edge cases wherever it ends up: a suffix that is not exactly six letters or digits, a pid that is not numeric or is out of range, and names that only look close to the pattern. In all of these the sweep must leave the file alone.